At least two places in the project, the ngspice wire encoder and the LUT cache writer, each carry their own routine for writing JSON string literals. The two do the same job in slightly different ways, and any other part of the code that needs JSON text has to copy a third version. I want a single shared way to quote a string as JSON, with unit tests pinning its exact output. It should also be able to produce text that is fit to embed inside an HTML script block, for a future HTML report.

The ngspice encoder has append_json_string, which scans for runs of plain bytes and escapes quote, backslash, \b \f \n \r \t and other bytes below 0x20 as \u00xx. The LUT cache has its own append_string, which walks the bytes one at a time with a switch and produces the same escapes. Their output looks the same, but two copies will drift apart. So I am moving this into common/json_text.h, as json::append_string and a json::string convenience form. Both callers bring it in with a using-declaration, so their call sites barely change. Bytes 0x7f and up, including invalid UTF-8, still pass through raw, as both old versions did.

I am not just promoting one of the existing functions. For embedding in a script element, the text needs options: a StringStyle with short_backspace_formfeed (on by default, so existing output stays byte-for-byte the same) and script_safe. When script_safe is on, "</" becomes "<\/" and "<!--" becomes "\u003c!--". That blocks the sequences that would end a script element or open a comment there, and still leaves valid JSON. The long backspace form (\u0008, \u000c) matches what stricter consumers might expect.

The tests should cover: the empty string; quote and backslash, with '/' left alone by default; each short escape; \x01, \x1b and \x1f as \u00xx; an embedded NUL, which needs an std::string literal so it is not cut off; DEL and high bytes passing through unchanged; "</script>" left untouched in the default style; and append_string adding to an existing buffer. For script mode, I need the tricky overlaps: "<<//<" escapes only the first slash that follows a "<", a partial "<!-" stays as is, and quote and newline escaping still work right after a "<".